A bank whose structure is missing or cut currently loads as if it were fine. The read chain succeeds, so the model ends up holding whatever scraps were read, and the interactive view shows an empty or half-built bank. A batch conversion may even write it out. I want damaged banks handled as their own outcome, separate from "loaded" and "not a bank". Nothing of such a bank should stay in the model. An interactive load should say the file is damaged and what is wrong with it, so users are not left with a misleading empty bank or a bogus conversion.

Today the three loaders all end on the same test: LoadBankSilently, ReloadBankForDisplay and LoadBankInteractively each check whether RunChain returns true. If it does, the result is Loaded; if not, it is NotABank. RunChain only reports whether the type was recognised and the walk finished. The ReadNotes sink can also record that the structure was damaged, but nobody looks at that, so a damaged bank counts as Loaded. In the interactive path this sets loadedFlag and calls BankChanged with a model that is partly filled or empty.

The status enum is gaining a Damaged value, and ReadNotes carries Damaged() and a damage text. After RunChain succeeds, each loader needs to check sink.Damaged() (notes.Damaged() in the reload path) before calling the result a success. A damaged bank must not leave partial data behind. I'll add a small helper, EmptyBank, that resets the BankModel to a default one but keeps SourceFormat. I keep the format because the rest of the workspace and any later reload depend on the chosen source format, and wiping it would change which chain runs next time.

I could instead make RunChain return false for damage, but that would merge damage into NotABank and lose the reason. Callers elsewhere want the difference: the batch report prints "is damaged: …" from notes.damage, and the command line exits with a cannot-read code and a specific message. So the check belongs in the loaders, after the chain has run and filled the notes.

For the interactive load, I want the screen to say what went wrong rather than show an empty bank. The title becomes "DAMAGED BANK", and the format labels are hidden again, since they were just turned on. When the progress window isn't showing, a warning box names the file, using the filename part of loader.currentFileName, and gives sink.damage. loadedFlag stays unset, because nothing was loaded. BankChanged is still called so the view drops the previous bank now that the model is empty. loadingFlag is cleared the same way on every branch. The ordering of the NotABank branch changes but its effect does not.

Other changes go with this. The batch savers now pass a ReadNotes into LoadBankSilently and LoadBankSilentlyOfItsType, and count damaged results. ReportLoadFailure gains a Damaged line, and the CLI gets a Damaged case. The damage-injection test needs to accept Damaged where it expected Loaded, as long as the model's preset, layer, zone and sample counts add up to zero. Tests should check that every loader returns Damaged for a cut bank, that the model is empty afterwards but SourceFormat is unchanged, and that an intact bank still returns Loaded with loadedFlag set.